The view class has grown too big: zoom state and scroll position, node counts, and buffer repainting all live on it directly. The zoom handling should sit in its own part of the view. The benchmarks that drive the view must keep building and measuring the same work.

Today CMapvineView exposes Zoom, SetZoom, FitToWindow, MinimumZoom and the kMaxZoom constant as its own members. It also has a public Repaint that redraws the whole window from the buffer. In the header being reworked, those zoom members move to a ViewZoom object that the view hands out through Zooming(), and the node counts move behind a counts object. Repaint goes away, and OverlayChanged is the call that probably has to be used to mark the whole window for drawing anew. So this benchmark, which fits the picture to the window and then repaints in a loop, will stop compiling unless I update its call sites.

I am choosing to call through Zooming() rather than keep forwarding wrappers on the view. Wrappers would keep the view's interface as wide as it is now, and shrinking that interface is the point. Inside the loop, OverlayChanged has to invalidate the whole viewport the way Repaint did. Otherwise the timed frame would measure less work than before. That still needs a check, and the other benchmark files need the same renames. The zoom_pct counter should still report the fitted zoom.